The multi-channel distance field goes wrong when a glyph has more than one contour and they are not wound consistently. Today the whole outline gets a single inside/outside sense, taken from the sign of its total area. A second contour drawn the other way round, which the non-zero rule still fills, therefore gets its inside and outside swapped, and its shape breaks when the field is cut at zero. Each filled contour should come out right, with sharp corners, whichever way it is drawn. The tests should cover two squares side by side, wound opposite ways.

The field's constructor sums the cross products of all the pieces into one area and sets a single `orientation_` to 1 or -1. The signed distance for piece k multiplies its perpendicular component by that one value. That works for one contour, or for outer contours with holes wound the opposite way, because the sign of the total area follows the outer ones. For two separate filled contours wound in opposite directions, the non-zero rule fills both, but one of them takes the wrong sign. Its median then comes out negative inside and positive outside, so the square vanishes or is inverted when cut at 0.

The fix is to decide the inside per contour, not per outline. For each span in `contours_.spans`, I take the longest piece. I step a short way to its left and to its right, using min(1/64, length/4) so that tiny pieces are not overshot, and I ask the winding number there with a ray cast to the right. Whichever side winds non-zero is the inside, and that sign goes into a per-piece `orientations_` vector, which the distance function indexes by k. If neither side winds, the global area sign stays as the fallback. That case arises when another contour cancels its winding, for example an overlapping duplicate drawn the other way round.

One alternative would be to use each contour's own area sign. That breaks holes: a hole wound against its outer contour would get its inside flipped, which is wrong for the hole's edges. Sampling the actual winding near an edge follows the fill rule itself, so it handles holes, separate islands and either winding. Using the longest piece keeps the probe point away from corners, where a short step could land on the other side of a neighbouring edge.

The winding probe depends on crossings being counted exactly once where pieces meet. This probe uses doubles and a half-open test on y, so a shared vertex is counted once. The rasterizer's row setup has a related concern in floats: each segment's top and bottom should come from both end points converted independently, not from y0 + dy. Then pieces that meet agree in float, and a row through their shared point counts it once. Segments that collapse to zero height in float should be skipped. The row bookkeeping for first and last columns should also start at width and -1, so an empty row reads as empty. That part still needs a careful look alongside this change.

For the test, I'll extend the square helper to take a shift to the right and a flag to reverse the corner order. Then I'll put a reversed square 80 pixels to the right of the normal one, in the same piece list. The existing corner-sharpness test should then hold for both squares. It picks the expected centre, 25.5 or 105.5, by which side of x = 65.5 the pixel lies on. It checks that the median matches the distance to the nearer side's line and that the fourth channel matches the true distance.